The delete buttons in the quick-reply and snippet editors look out of place and are risky to use. They are plain text buttons tinted red with an inline colour, so they do not match the app's own destructive styling and carry no symbol. Pressing Return in one of the editor's fields can also trigger them. The delete buttons should look like the app's other destructive actions, with an icon, and should never fire from Return. When the host page opens an editor, for example right after adding an item, it should also be able to put the cursor in the title field with the text selected.

Today the editor views build their delete buttons with a small local helper. It takes only a title, sets the object name "delete", and applies an inline stylesheet, "color: #c5221f;". That is a hard-coded red that ignores the app's style. Neither QuickReplyEditorView nor SnippetEditorView exposes a way to focus its title field, so a page that has just added an entry cannot drop the user straight into naming it.

The main risk is the default-button behaviour. A QPushButton can become the auto-default, and then Return in a field of that widget can press it. For a delete button that is the worst outcome. Rather than catching Return in every field, I turn autoDefault off on the delete button. That fixes it where the button is made, for every editor that uses the helper. I also replace the stylesheet with HalvoraBetaStyle::makeDestructive. The alert code elsewhere uses the same call for its destructive buttons, so all destructive actions get one look. For the icon I pass a symbol name alongside the title. The two models probably gain a deleteSymbol constant, and symbolIcon tints it with HalvoraBetaStyle::destructive() so the glyph matches the text. Keeping the object name "delete" should keep existing lookups in tests working.

For focus, each view gets a public focusTitle(). Both views call a shared anonymous-namespace helper that sets focus with Qt::OtherFocusReason and selects all the text, so the user can type straight over a placeholder title. The declarations need adding to EditorViews.h. The list pages, which are also being reworked, will probably call focusTitle after creating an item. That call may need deferring, perhaps with a QTimer, until the editor is actually shown, because focusing a hidden widget does not take effect. That still needs a look.

Tests should check four things. The button named "delete" has autoDefault false and has an icon. Pressing Return in the title field does not invoke the delete callback. After focusTitle, the title field has focus and its whole text is selected. The old inline stylesheet colour should also be gone.